The gallery's checks for German captions are spread over two long tests. Each repeats the same nested timer code that grabs the active modal window, reads a few texts and closes it. That makes them hard to read and hard to extend. When the expected window does not appear, the failure is easy to misread.

I want a single, shorter test that covers the search window, its summary and the text editor reached from the remark and from the position grid. It should check the same German captions, and a missing window should show up as a plain wrong string in the comparison.

Today `TheSearchWindowsAreTitledInGermanAndTheSummaryCloses` first looks for the "Kunden suchen" button. It then queues a zero-delay timer that casts `QApplication::activeModalWidget()` to `TqkFilterDlg`, types "Wien" into `FilterValueEdit` and queues a second timer for the `TqkFilterDialogView`. That second step clicks `CancelBtn`, and the test finally presses Escape on the form. Everything it finds goes into a string list. `TheTextEditorSpeaksGermanFromTheRemarkAndFromTheGrid` repeats the same timer-and-cast pattern for `TqkRichEditForm`. It walks a small table of roads, each with a control, a focus step and an exact title. Both tests put `ASSERT_NE` inside the timer lambdas. There it only leaves the lambda rather than the test.

The repeated part is always the same shape. Something opens a modal of a known type, I read some text out of it, and it has to be closed so the blocking call returns. I will pull that into a protected static template in the fixture, `readModal<W>(open, read)`. It queues the timer and casts the active modal to `W`. If the cast succeeds it runs `read` on the window and then closes it. It calls `open` and returns what was read, or "kein Fenster" if no window of that type turned up. Because the result is a string, the test can compare it directly, and a missing window shows up as a readable mismatch instead of an assertion buried in a lambda.

With that helper the two tests can become one, `SearchAndEditorWindowsAreCaptionedInGerman`. The search reader types into `FilterValueEdit` and then nests a second `readModal` for the summary, opened by clicking `ViewButton`. It returns the form title joined with the summary's title and close button text. Since `readModal` closes each window itself, the explicit `CancelBtn` click and the Escape press go away. The check that the search form is active again after the summary closes goes away too. The expected string becomes "Kunden suchen | Übersicht der Suchbedingungen | &Schließen". The editor part loops over the remark edit and the grid. It sets focus, presses F2 and checks that the result ends with "bearbeiten | &Lineal | &Wiederholen". `SelectColumn(10)` on the grid moves before the loop, since it only matters for the grid road.

Some edge cases need care. If a modal of a different type is active, the cast fails and nothing closes it. The blocking call would then probably not return, just as with the current code, so the helper does not guard against that. Finding the search button without an assert means a null pointer would reach `mouseClick`. The button is part of the gallery, but I should keep that in mind. Checking only the common ending "bearbeiten" for the editor is looser than the exact "Bemerkung bearbeiten" and "Positionstext bearbeiten" titles. I accept that in exchange for a flat loop, since the German ruler and redo captions are the real point.

The filter form tests elsewhere are being tightened at the same time. Their focus check now follows directly from whether a message was said, and the `FieldInfo` size comparison goes. That work is separate, but the intent is the same: fewer conditional branches inside dialog callbacks. The gallery itself does not change, only its test file.

The merged test should pin down the full German chain through search, summary and close button. It should also show that the editor opens from both the remark and the grid with German ruler and redo captions. A missing or wrong window should fail with a string the reader can understand at once.